The setup-block fields in SetupBlock use names that drift from each other and don't say what they mean. Examples are DigitalRows, the AltCH1First/AltCH1Last pairs, RollFlag, MathFunction, MathOffset, FFTLowerHalf, FFTUnitDb, FFTScaleDb, FFTOffset and FFTSpan. The rest of the code and the way people talk about the instrument use other names. Rename them consistently, to LARow, CH1FirstPoint/CH1LastPoint, RollOn, MathOperation, FFTDecibelScale, FFTSpanCode and so on, across the codec, drawing, mouse handling, simulator and tests. Behaviour and the on-wire layout must stay exactly the same. The point is that anyone reading the setup block sees what each field holds.

Today SetupBlock carries fields such as DigitalRows, AltCH1First, AltCH1Last, AltCH2First, AltCH2Last, RollFlag and FFTSpan. The record template setupRecord serialises them in a fixed order with io.i16/io.u8/io.f32 calls. The names are uneven. The per-channel point window is prefixed "Alt", while the plain window is FirstPoint/LastPoint. The digital row array says "Digital" while its neighbours all say "LA" (LAValid, LAShownMask, LASelected). Several FFT fields don't say whether they hold a flag, a unit or a code. I want the names to match the LA* and FirstPoint/LastPoint families, and to say what each value is.

This is a pure rename. The order of calls in setupRecord and storedWaveRecord has to stay identical, so the byte layout is untouched. Only the identifiers change. I'm not adding accessors or aliases for the old names, because keeping both would leave the inconsistency in place. Every use gets updated directly, and the compiler will catch anything I miss.

Several other places need updating. The hit-testing code reads setup.LARow for digital rows and passes CH1FirstPoint/CH1LastPoint (and the CH2 pair) in alternate mode. storedMouseMove writes the dragged row into LARow. DrawChannelTrace and the LA label and trace drawing read the same fields. The simulator tests check LARow, RollOn, FFTSpanCode, FFTDecibelScale and FFTScaleDB. In this test file, digitalHits, tracePriority, digitalDrag and traceDragAlternate assign and compare LARow and the CHxFirstPoint/CHxLastPoint fields. Their values and expectations stay the same. For example, D5 is still placed on D3's row, D0 is still at row 125, and the alternate windows are still 0 to 299. Any other source touching these members probably needs a look too, especially anything that encodes the setup block for the simulator.

The tests themselves don't need new assertions. They should keep passing unchanged in substance, and that is the proof that the rename kept behaviour. The round-trip and simulator setup-block tests keep pinning the field order. The mouse and picture tests keep pinning how the row array and the alternate windows are used.